The test fakes (the scripted HTTP endpoint, the fake HTTP proxy and the fake SOCKS5 proxy) each carry their own copy of the same plumbing. Each one binds a loopback listener and keeps a port, and each has a mutex-and-condition-variable log of received requests with Items and WaitFor style accessors. The header parsing is also repeated, with hand-rolled lowercase and case-insensitive compares. These copies drift and make every new fake longer than it should be. I want one shared implementation of each piece, with the fakes' public behaviour unchanged, so the test helpers stay small and consistent.

The ScriptedEndpoint constructor currently builds its listener by hand. It creates the socket with SO_REUSEADDR, binds to the IPv4 or IPv6 loopback, reads back the port with getsockname and calls listen with a backlog of 64. The destructor closes the raw descriptor. Recorded requests live in a mutex-guarded vector with a separate request_count_ and a recording_ flag, so that StopRecording still lets WaitForRequests count arrivals. FakeHttpProxy and FakeSocks5Proxy repeat the mutex, condition variable and vector pattern, and FakeProxyAcceptor repeats the listener setup. The duplication is the whole problem. No behaviour is wrong.

I'll pull the listener into a LoopbackListener that owns the fd and exposes port, built by ListenOnLoopback(ipv6). Because it owns the fd, the explicit close leaves the destructor, and Serve polls and accepts on listener_.fd(). The log becomes a Recorded<T> with Items, WaitFor and StopKeeping, so the accessors become one-line inline forwards. StopKeeping has to keep the old semantics: later items are counted for WaitFor but not stored. Otherwise the long-running tests that rely on StopRecording would start growing memory again. The proxy file drops its private Fd class in favour of http::Socket. Case folding moves to ascii::Lower and ascii::EqualFold. ContentLength comes out of the anonymous namespace and is declared in the header so other fakes can share it. Its behaviour stays the same: it does a case-insensitive search for "\r\ncontent-length:" and returns 0 when the field is absent.

I need to make sure the member order still has the acceptor thread started after listener_ is set, since the constructor now assigns listener_ before spawning the thread. In the proxies, acceptor_ stays last. Tests should pin that port() is non-zero for both address families, that Url matches, and that WaitForRequests still succeeds after StopRecording while Requests stops growing. They should also check that ContentLength handles mixed-case field names and returns 0 when the field is missing.